Writing a MIDI file is slower than it should be because every event reaches the output window as a string of tiny separate writes: the delta time, then the status byte, then the data bytes, and for meta events the frame and the length as well. Each of those writes has its own overhead, and most events are only a few bytes long. I want each ordinary event (channel messages, system messages, short meta events, the end-of-track marker) to go out as one write. The bytes in the file must stay exactly the same as today.

Today the writer works with a pending delta and a few small helpers. writeDelta calls writeVarLen, which builds the variable-length bytes in a four-byte array and calls writeBytes. Then each caller adds its own pieces. writeChannelMessage calls writeByte for the status when it differs from runningStatus_, then writeBytes for the data. writeSystemStatus writes the status byte alone, and the song position and song select functions follow it with more writes. writeMetaFrame writes FF and the type, then writes the length as a second var-len. A single note-on therefore costs three writes, and a tempo meta costs about five. Every one of those goes through the window separately, and that per-write cost is what I want to remove.

My plan is to build each event in a small buffer on the stack and hand it over in one writeBytes call. I'll move the var-len loop out of writeVarLen into a free function in the anonymous namespace. It writes into a caller's buffer and returns the count, 1 to 4, so the delta, the sysex length and the meta length can all share it. I'll replace writeDelta with a function that takes the message bytes as well: it encodes the delta, copies the message in after it and writes the whole thing once. The message size has a fixed upper bound. A meta event of FF, type, a one-byte length and five data bytes comes to 8, and that is more than any channel or system message needs. With the bound set at 8, the buffer is 4 plus 8 bytes. I could have batched writes inside the buffer class, or had writeByte append to a staging area, but an explicit per-event buffer keeps the bound obvious and doesn't touch the window code at all.

Meta events split by size. Anything with five data bytes or fewer (sequence number, channel and port prefix, tempo, SMPTE offset, time and key signature, end of track) goes out whole through a short-meta helper. writeMeta takes that path when the payload fits, and otherwise writes the frame (delta, FF, type, var-len length) as one piece and the payload after it. Sysex works the same way: F0 and its var-len length go out as one framed system message, then the body, then F7 if it was missing. End of track becomes a short meta with no data, which gives FF 2F 00 as before and still sets runningStatus_ to kMeta.

There are edge cases to watch. The delta is read into a uint32_t, so I'm assuming pendingDelta_ is 32-bit; that needs a check. If the delta doesn't fit a var-len, the old code dropped only the delta bytes and still wrote the status and data. Now fitsVarLen records the error and nothing is written, and the delta is still cleared. The sequence number and tempo used to go through writeUInt16 and writeUInt24. I'm writing their bytes high byte first by hand, and I need to confirm those helpers were big-endian so the output doesn't change. Running status stays the same: a channel message leaves out its status byte when it repeats, and a system message makes its first byte the running status.

The header needs a constant for the message bound, declarations for the combined delta writer, the system-message writer and the short-meta writer, and writeDelta needs to go. I also need to check that no other caller of writeDelta is left anywhere in the class.

Tests should compare output byte for byte against the current behaviour. They should cover deltas at the var-len length boundaries (0, 127, 128, 16383, 16384 and the maximum), running status being dropped and then restored after a meta or system message, meta payloads of exactly five and six bytes on either side of the short path, terminated and unterminated sysex, song position and song select, and end of track. A separate case should check that an oversized delta writes nothing and records an error.